The test project that the test helper writes to disk has no world-map assets, so tests cannot exercise the world map or its menu without hitting missing bitmaps. Fixture projects should include the world map's chip and entry-icon images and the world-map menu's symbol image.

WriteTestProject builds a throwaway project folder by writing a set of palettised bitmaps, such as Title, Accessory and Window, plus System.ini, and then restores the previous working directory. Anything that loads the world map, its entry icons or the world-map menu probably expects more images under bmp/, and those are absent from the fixture. So I want to add WorldMapChip, WorldEvent and Symbol bitmaps using the same PalettisedBitmap helper and the same palette as the existing images, so they stay consistent with the rest of the fixture.

The sizes I pick are 160×64 for the chips, 64×96 for the event icons and 64×32 for the symbols. They need to match whatever tile grid the loaders slice, which I still need to check against the real loading code. The new writes have to come before fs::current_path(previous) so they land in the test folder. The tests that use them should show that world-map setup and the menu load without missing-file errors.